Backing up the log to a small medium, such as a nearly full USB stick, goes wrong today. No one checks free space before writing, so a copy that cannot fit runs until the disk fills and then fails with a vague error. A second case is worse: when an older copy already sits on the medium, the replace fails even though the new copy would fit once the old one is gone.

The backup should decide up front whether the copy fits:
- If it fits beside the old copy, go ahead as now.
- If it fits only in the old copy's place, ask plainly and warn that a failure then leaves no good copy.
- If it does not fit at all, refuse at once with a clear "no room" error.

At the moment DatabaseBackup::copy opens the source read-only and sets a busy timeout. It then runs "BEGIN; SELECT count(*) FROM sqlite_schema", which starts the snapshot and also shows whether the source is a database at all. If the target exists it asks the parameterless replace question, removes leftovers of killed copies, and writes. Free space on the target's medium is never checked. Because the copy goes to a temporary name beside the target and is only then swapped in, the old and new copies must both fit at once. A medium with room for just one of them fails halfway with ENOSPC, although removing the old copy first would have worked.

I want one pure rule that I can test with plain numbers. DatabaseBackup::room takes the copy's bytes, the old copy's bytes (0 for none), the free bytes and the block size, and returns BesideOldCopy, InPlace or None. Sizes are rounded up to whole blocks. One extra block is allowed for the folder entry of the temporary name. If that total is within the free space, the copy goes beside the old one. If it is within the free space plus the old copy's blocks, and an old copy exists, it can go in place. Otherwise there is no room.

I measure the copy with PRAGMA page_count times page_size rather than the source file's size, since the copy will hold exactly those pages. Reading these pragmas also catches a source that is not a database before the operator is asked, which was the job of the schema read. The transaction that keeps the copy one snapshot still has to be started somewhere before the pages are read. I need to place it with care: copyIsOneSnapshotWhileAnotherProcessCommits must keep passing.

For the medium I call statvfs on the target's folder. I use f_bavail rather than f_bfree, because reserved blocks are of no use to us, and f_frsize serves as both the unit and the block size. If statvfs fails, I fail with errno. Leftovers of killed copies must be removed before measuring, so their blocks count as free. With no room I fail with ENOSPC and a message giving what the copy needs against what is free. In that case the operator is never asked and nothing is written.

I could simply refuse whenever two copies do not fit, but that turns a small stick into one that never takes a second backup. I could also always write in place, but that gives up the atomic replace for everyone. So the question gets a flag instead: ReplaceQuestion becomes bool(bool inPlace). ShellFileCopier has to use it, asking the familiar question when the copy fits beside the old one. When it fits only in place, the question says the old copy is removed first and that a failed copy then leaves no good copy on the medium. In the in-place case the old target must be removed before the copy starts. Every other caller of the question needs a look for the new signature.

The tests come in two groups. A data table for room pins the boundaries at 1000-byte blocks:
- exactly enough free, and one byte short;
- a large copy that fits only in place;
- an old copy whose partial block still counts;
- an old copy just too small to make room.

A second test, run only as root, mounts a tmpfs sized at 2.5, 1.5 and 0.7 times the log, with an equal old copy where one fits. It then checks which question was asked, the error code, the outcome, that only the target or nothing is left on the medium, and that the copy holds the row added after the old copy was made.